In the AtomicFileWriter class declaration, the trailing comments on Open and Commit force the formatter to split each declaration oddly across two lines, which makes the header hard to read. The declarations and their documentation should read cleanly, with no change in behaviour.

Right now Open and Commit each carry a long trailing comment. Because of the column limit, the formatter breaks the declaration after the opening parenthesis and leaves the parameter stranded on the next line with the comment. Write sits between them as a tidy one-liner, which makes the other two stand out. The comments are worth keeping: they explain that Open creates the temporary file or opens a non-regular target directly, and that Commit flushes and then renames over the target or finishes an in-place write.

I'll move each comment onto its own line above the declaration, written as a full sentence, and fold the declaration back onto one line. Shortening the comments to fit as trailing text would lose meaning, so I'm not doing that. Nothing compiles differently, so no test needs to pin this down. I'll only check that the formatter leaves the result alone.